Equal and NotEqual cannot evaluate string tensors today. Their reference evaluation supports only numeric and boolean element types, so graphs that compare string inputs cannot be folded or run on the reference path. Both ops should also accept string tensors and compare them element by element. The other comparison ops, such as Less, keep their current set of types.

Right now `comparable` takes its argument by value and returns by value with `auto`. For char, which is the boolean storage type, it returns `value != 0`; every other type comes back unchanged. The Equal and NotEqual lambdas also take `T a, T b` by value. That is fine for numbers. For strings it would copy each element twice per comparison, once into the lambda and once into `comparable`. So I make `comparable` take `const T&` and return `decltype(auto)` with a parenthesised `(value)`. Non-boolean values then come back as a const reference, and the boolean branch still returns a plain bool. The lambdas in the op file move to `const T&` as well.

I don't touch `comparable_types`. Ordering ops like Less keep using it, so string support goes into a separate type list used only by Equal and NotEqual. `contains` is needed in more places than this header, so I move it out to typed_eval.hpp and include it here; it probably still needs a look that nothing else defined it twice. Tests should check string Equal/NotEqual with broadcasting and confirm that booleans with different non-zero bytes still compare equal.